The command-line tool writes its CSV summary with its own atomic-file routine, which duplicates the one the PDF page output already uses. The "write every byte to a descriptor" loop is also copied into several files, and the copies disagree on errors. Some report nothing on a zero-byte write, and at least one caller reads errno after a loop that may not have set it. I want one shared way to write a file atomically and one to write fully to a descriptor, so every caller reports the same, correct reason when a write fails.

The summary file currently has its own static writeAll and a public writeFileAtomically. The routine makes a temporary ".pagarel-XXXXXX" file beside the target with mkostemp and gives it 0666 minus the umask. It writes, fsyncs and closes the file, renames it over the path, and unlinks the temporary on any failure. The page code's atomic writer does almost exactly this in the pagarel::page namespace, with its own private writeAll. Keeping two copies means fixes land in one and not the other. The small write loops in main, page_workers, the answer writer and tell are worse: all but tell return bool, and only some of them turn a zero-byte write into EIO.

I'd rather not patch each copy. I'll move the atomic writer into a shared pagarel::files namespace and give it a single writeAll that returns the error code directly instead of a bool plus errno. Then I can delete both functions here, along with the POSIX headers only they needed, and drop the declaration from summary.h. writeSummary in main will call files::writeFileAtomically, converting the path to a QByteArray and the CSV to a QByteArrayView. The shared writer can give the temporary the target's name without replacing an existing file. The summary must overwrite, as the old rename did, so I pass Replace::Yes. The other write loops switch to files::writeAll and all but tell use its return value, and catalogue reports that value rather than errno.

Tests should pin down that a summary overwrites an existing file and gets umask-based permissions, not mkostemp's private ones. A failed write should leave no temporary behind. A write that stops short should report a real reason, EIO when write returns zero.